The superinstruction tests cover loops, comparisons and array reads, but nothing checks calls and value returns. That matters now that value returns and same-instance calls take faster paths. I want tests proving that a recursive method still returns the right result and that a method redefined in a subclass still wins when it is called from code inherited from the base class.

The test script has one class, Probe, deriving straight from GameObject. Its methods exercise loops, arithmetic and array reads. Returns of a local, a constant or a sum are about to run as fused opcodes that jump into the return-value path. The fast return will read frame fields straight from the slots. A call into a frame of the same instance will skip resetting the context. None of this is covered. Recursion is the natural stress: Fib(20) makes many nested calls on one instance, and each return ends in either a local or a sum, so the expected 6765 catches any slip in frame bookkeeping or in the instance count handed back.

Dispatch deserves its own check. I'll put a base class Shape under Probe. Shape defines Kind returning 1 and Twice(n) as Kind() + n + n. Probe redefines Kind to return 7. Probe's Kinds(n) loops and adds Kind() + Twice(i). Twice runs the base's code, yet its inner Kind() must still reach Probe's version. For n = 10 that gives 10·(7+7) plus twice the sum of 0 to 9, which is 2·45. If dispatch fell back to the base version, the sum would come out smaller. Like the other tests, both calls go through Call with the mangled names, such as "$int@Probe::Fib(int)".